In the details view of the monitor and of grid tabs, a line wider than the screen is cut at the right edge. A long result name therefore loses its tail. Each detail line should instead carry on into the rows below, so the whole text can be read without widening the terminal.

Today monitorScreen hands the lines from detailLines straight to linesScreen, and gridScreen does the same with detailsOf. Row painting probably cuts each line to the width, which is how long workunit names lose their ends. I want a helper next to cut that splits each Segment into rows of at most width columns. It uses headOf so that the column counting matches what cut does, and each row keeps the paint of its line. When width is 0, headOf could return nothing and the loop would never end, so in that case the line stays whole. An empty line still yields one empty row, because the loop runs its body before testing.

Scrolling has to agree with what is drawn. In applyGridKey, details_top is clamped by detailsFirst against row->details.size(). That count must become the number of wrapped rows, or the last rows can never be scrolled into view. The monitor's own key handling probably needs the same check. A test should open the details of a task with a very long name on an 80-column screen. It should assert that every row fits within 80 columns and that the rows joined together hold "Result               : " followed by the full name.